When restoring as root into another user's home, the wallpaper is applied to root's desktop settings, not to the owner's. It should be set in that user's own session, as that user. If they have no running session, nothing should be set, and the report should say where the image was copied.

Today `Restauration::fond` copies the image and then calls `appliquer_fond_linux(copie)`. That function runs gsettings, xfconf-query and the like through `executer_avec_delai` as the current process. When root restores into someone else's home (`garde.proprietaire` is set), the tools run as root with root's environment, so the wallpaper lands in root's settings. The line still says "appliqué", which is misleading. I could rewrite settings files by hand, but desktop settings live behind the user's session bus. The honest fix is to run the same desktop tools as the owner inside their session.

So I build an optional `UtilisateurEnfant` from the owner and the home directory. `appliquer_fond_linux` takes it, and its local `executer`/`accepte` helpers pass it on to `executer_avec_delai`, which will need that overload. The owner case only goes ahead when `bus_de_session(uid)` finds their bus. Otherwise the line falls back to "copié dans …". The test, run as root with a fake gsettings on PATH, should cover both the no-socket and socket cases. It should check who ran the tool (uid, groups, HOME, DBUS_SESSION_BUS_ADDRESS), that the image belongs to the owner, and what the report line says.